The more menu holds its caption, invitation and more-features windows as plain owned pointers. Replacing or dropping one of them is unsafe when that window is still busy further up the stack, for example when it is replaced from its own click handler or while its modal loop is running. Its object can then be deleted underneath that running code. Each of these child windows should lose its native window right away when replaced or dropped. Its object should be freed only once nothing on the stack still uses it.

Today the more menu keeps captionWindow_, invitationWindow_ and moreFeatures_ as std::unique_ptr. Its destructor walks the three windows, calls DestroyWindow on any live HWND, and then resets each pointer. ShowInvitation, ShowCaptionWindow and ShowMoreFeatures assign a fresh make_unique over the old pointer. That deletes the previous object at once, even if one of its own handlers or its modal loop is still running up the stack. The language-notice owner already works around this same hazard with a replacedNotices_ vector, and the toolbar, arrows and participant action dialog share the pattern. So I would rather write one small holder than copy that vector into every owner.

The holder wraps a unique_ptr and exposes Get, operator->, operator bool, Replace and Drop. Drop moves the pointer out first, so any "window destroyed" notice the window sends back finds the slot empty. It then hands the object to CWindowWnd::Dispose, which destroys the native window now and deletes the object once the outermost handler or modal loop returns. That deferral lives in Dispose, which is probably provided elsewhere and still needs a check. A static_assert restricts the holder to CWindowWnd subclasses. In this file only the include, the member types and the .get() accessors change. The destructor loop becomes three Drop calls, assignments become Replace, and failed-create resets become Drop. A test should replace a window from inside its own click handler or modal loop. It should check that the HWND is gone immediately, that the object outlives the handler, and that the slot is empty during the destroy notification.